The command line reads the window's settings file with its own parser, and it does not match the window. Section and key names are case-sensitive there, while the window ignores case. Both should read the same file the same way, so the defaults the CLI picks up agree with what the window shows and saves.

Right now cli::IniData is a plain std::map of section to key to value, all UTF-8, with Windows-1251 as the fallback when the text is not valid UTF-8. A std::map compares keys exactly, so "[Port]" and "[port]" count as different sections, although the window's IniFile compares names without regard to case. The window also has its own parser: Line and Section structs plus Parse, FindSection and FindLine. So there are two implementations that drift apart. Instead of fixing the map's comparator in the CLI, I will move the parsing into a shared, Qt-free settings::IniText under lib/settings. IniFile will hold one, and IniData becomes an alias for it.

Both readers get the same size cap. A file larger than 1 MiB is refused: ReadIniFile returns false, and IniFile reads it as empty. The comments need updating to say so. IniInteger and the other lookups probably need rewriting against IniText's interface instead of map indexing, and every caller of IniData should be checked. Tests should pin down case-insensitive section and key lookup, the Windows-1251 versus UTF-8 decoding, and the rejection of a file just over 1 MiB.